The receiver always runs headless. Even with a display available, it only logs that the desktop window is not part of this build. When a display is present and --headless is not given, it should open the stream in a window. The headless fallback should remain for machines with no display.

Today main parses the ReceiverOptions and, if headless is not set, checks DISPLAY and WAYLAND_DISPLAY only to pick a log message. It then calls runHeadlessReceiver in every case, so the window path never runs. Now that a desktop receiver exists, I want the dispatch to branch on three cases. An explicit --headless goes straight to runHeadlessReceiver with no log line. If neither DISPLAY nor WAYLAND_DISPLAY is set, it keeps the "No display found" message and falls back to headless. Otherwise it calls runDesktopReceiver from the new desktop_receiver header. The message about a build without the window goes away, since that case no longer exists here.

The help text has to match. It should describe the window, say that --headless is also picked when there is no display, mark --status-interval as headless-only, and mention that quitting the window stops things like SIGINT does. Tests should pin down the dispatch: --headless always runs headless, and with both display variables unset it runs headless and logs the message.